The benchmark builds its saved game by copying, line for line, the same bag-filling setup the data timings already use: the catalogues, the player name, and the props and foods. The two copies can drift apart. Both should share one definition so they always describe the same game.

Right now the code that prepares the program folder's save calls BuildItems, BuildTasks and Empet itself. It sets PlayerName to 林小雨, fills BagItemName and BagItemInfo from the 17 catalogue items, and fills BagFoodName, BagFoodHunger and BagFoodThirst with fixed foods and values. Then it sets both counts to `bag`. The data-timing code has a file-local fillBag that does exactly the same thing. If someone changes one copy, the saved game and the measured game quietly stop matching.

I'll move fillBag out of the anonymous namespace into thl::bench and declare it in the bench header, which then has to include the GameState header. The save path will call it with `bag`. SoundOff and the daytime Hour and Minute settings stay at that call site, because they belong to the save's scenario and not to the bag. A check that the written save still loads with the same bag counts and the name 林小雨 would pin this down.